The kvtest console has no way to keep a world between sessions. Users have to rebuild characters by hand or by script every time, and a screen log cannot be kept either. I want `save` and `open` console commands that write and read a world file (`.kvn`), and a `savelog` command that writes the screen to a `.log` file with CRLF line endings. The program should also take `--save` and `--load` so a scripted world can be stored and reloaded. A failed open must leave the world unchanged and say why, and a missing load file must end the run with status 2.

The console tests already drive commands through `Run` and check the world through `CharacterCount` and `CharacterAt`. The program tests start the real binary with `RunKvtest` and read its status and output. What is missing is persistence. A world built with `create` exists only for the length of one run. So I am adding `save`, `open` and `savelog` to the console, and `--save` and `--load` to the program, and pinning their behaviour in both test groups.

For the user-facing shape, `save` takes a base path and adds `.kvn`, and `savelog` adds `.log` the same way. `open` takes the full file name. When a world opens, it replaces the current characters completely. In the test, Bob is created after the save and must be gone after the open, leaving one character whose meanness is 30. That value came from `combat=30`, so the check also proves the scores survive the round trip. Opening a world prints each character's heading, such as "** Ann", and a line saying the events counter was reset to 0. Loading starts event numbering over, and the user should see that happen. The log is written with CRLF endings, so reading its first line in binary mode gives "** Ann\r".

Errors need the most care. A missing file must fail with the exact message "kvtest: open: cannot open \"<path>\": No such file or directory". The same command-prefixed style covers "kvtest: save: cannot create" when the target directory does not exist. An empty `.kvn` file is the harder case, because it opens without error but holds nothing usable. It must be rejected with a message saying it was not loaded and the world is unchanged, rather than clearing the world. `open` with no argument also fails. After all of these failures the test checks that exactly one character remains. That is the real promise: a failed load never leaves a half-replaced world.

At the program level, I considered having users save through a script line instead of adding options. But `--save` gives a dependable hook at the end of the run, and `--load` puts the world in place before anything else happens. The test writes a small script with `random-clock 1` and two `create` lines, runs it with `--save`, and checks that the `.kvn` file exists. A second run uses `--load` with `--turns 1`. It checks that Ann is listed before Bob, which shows that order is kept, and that the reset notice appears before "Event 0:". A load from a missing file must exit with status 2 and print the same "kvtest: open: cannot open" prefix, so the console and the command line report this the same way.

For isolation, the console test uses a directory under the temp path named with the process id. It removes that directory before and after, so runs running side by side do not collide and leftovers do not affect the next run. The program test writes into the directory made by `DefinitionSet::Write` and resets the definitions directory at the end, as the neighbouring test does.

Alongside this, `DebuggerTest::LoadTestGame` gains an optional `extend` callback. It can add to the `DefinitionSet` before `Load`, and it defaults to empty so existing callers keep their behaviour. This probably serves tests elsewhere that need extra definitions. I still need to check which ones use it.